When an agent that contains several skill nodes is restored, only the first node that lacks a simulator sensor space gets its own space back from its saved policy record. The other nodes in the set are skipped. Once the agent's team-wide sensor space has been restored, they appear to already have a sensor space, and they end up with the agent's space instead of their own. Every skill node that had no sensor space of its own when restore began should get its recorded sensor space back. This should hold no matter the order of restore and no matter what the agent already holds.

Right now `restore_spaces` walks the agent's nodes and skips controllers and anything that is not a `SkillNode`. For each remaining node it asks `get_action_space` and `get_sim_sensor_space` whether each is none, and it moves on if neither is. Later in the same loop it reads the node's record and sets the agent's sensor space if that is still empty. It sets the node's sensor space only if `get_sim_sensor_space` still reports none. The problem is that a node with no sensor space of its own answers with the agent's space. Before restore the agent's space is probably empty, so the first node looks like it lacks one. That node's record then fills the agent's space, and from then on every later node reports a non-none sensor space. Those nodes are either skipped at the top of the loop or refused at the final set.

I split the work into two passes. In the first pass I take the agent's current space and set the agent's space to none. I record, for each eligible node, whether it lacks an action space and whether it lacks a sensor space, and then I put the agent's space back. That way each answer reflects only the node itself. The second pass does the restoring, and the node's sensor space is set from the flag taken earlier rather than from a fresh query, since a fresh query would be distorted again. Reordering so the agent's space is restored last would not work on its own, because an agent whose space was already set would still hide its members. The first pass calls into Python and can throw, so the agent's original space has to be put back on the error path as well before rethrowing. I store owned `py::object` references for the nodes so they outlive the loop.

A test should cover a set of two or more skill nodes saved with distinct sensor spaces plus a team space. After restore, each node should carry its own recorded space and the agent should carry the team space. I also want a case where the agent already has a space before restore, to confirm it is left untouched and does not stop members from being filled.